A sprite releases whatever bitmap it holds when it is destroyed, and setting a new bitmap silently drops the old one. This breaks when a caller shows a bitmap it keeps itself, such as a picture several rows share: the sprite frees it, and the other users are left with a dangling pointer. Handed-over bitmaps that get replaced leak. Callers need a way to say whether the sprite takes a bitmap over or only shows it, and the sprite must free only what it owns.

Today SetBitmap just overwrites mBitmap, and the destructor calls SafeRelease on whatever is there. So any bitmap a caller only lends is freed when the sprite goes, and a bitmap the sprite was meant to own leaks when another replaces it. I'll keep SetBitmap as "show, caller keeps" and add a separate entry that hands the bitmap over. Both go through one protected helper that tracks ownership in a flag. A boolean argument on SetBitmap would also work, but two named calls read better at the call sites. The helper releases the old bitmap only when it is a different bitmap and the sprite owned it. Setting the same bitmap again must not free it, and it keeps ownership once owned. Lending a bitmap and then handing that same one over makes it owned. Passing null clears ownership. A bitmap read in OnSerialize comes from the package and counts as owned. In the destructor I still release a package-owned bitmap by the release rule, even if it was only lent, since that is what happened before. I check this through ObjectManager::GetOwner. A heap bitmap is freed only if the sprite owns it.

The existing sizing test now has to hand its bitmaps over with the owning call, or they would leak. A new table-driven test should record destroyed bitmaps through a listener. It should check which bitmaps are freed after each step and after the sprite is destroyed, across these cases: owned replaced by owned, owned replaced by lent, owned given up for null, the same owned bitmap set again, lent replaced by lent, lent taken back, and lent then handed over.